When the speech server accepts the connection but then stops answering, quitting the program must never hang on it. Today only the speech service is tested against a silent server, never the whole program, and the service left behind at exit is simply dropped rather than kept reachable. We want the program, started normally, to end promptly with a hung server, and a test proving it.

Today App::~App deletes the window and then calls speech_->shutDown(). That cancels our speech, closes the connection and waits at most 2000 ms for the service's thread. If the wait fails, the destructor calls release() on the unique_ptr and drops the pointer, so the destructor never blocks on a thread still inside the library. It works, but the leftover service becomes an unreachable leak, which a leak checker would probably report. The rule "left alive, never destroyed" also lives in App, when it belongs to the service. I plan to move it into a static SpeechService::close that takes ownership. It returns at once when the service is absent or shuts down cleanly. Otherwise it parks the service in a function-local static vector that is never freed, so the service stays reachable to the end. App's destructor then just hands speech_ over. The header needs <memory>, and the shutDown comment should point to close.

The existing test, ReadToMeNeverWaitsForAServerThatDoesNotAnswer, covers the service alone. The new test should exercise the program as it really runs. It points SPEECHD_ADDRESS at the fake server, sets it to Silent, gives the App the fixture's system, and starts it. It waits up to 3000 ms for exactly one connection, then closes the main window and lets App go out of scope. It pins that the end takes under 3500 ms, which allows shutDown's 2000 ms wait but not an unbounded one. It also restores SPEECHD_ADDRESS afterwards.